The test that checks `devices` lists inputs, then outputs, with the built-in simulator last, is flaky on machines whose MIDI service other tests share. It lists the ports and then picks the last input and output by number. If another test opens or closes a port in between, the numbers shift and the pick fails. This happens even though the CLI is correct. The test should keep checking the same things: listing order, the simulator last, and picking by number and by a case-insensitive part of the name. It should stop failing on that race.

Today the test clears `RAVLIN_MIDI_API` so it uses whatever MIDI service the machine has. It runs `devices` once and parses each in/out line into `inputs` and `outputs`. It asserts both are non-empty and that each ends with `MidiSystem::kBuiltInName`. Then it runs `free` with `--in` and `--out` set to the last index of each list, and once more with name fragments ("sIMULATOR (BUILT" and "built-in"). The by-number call goes through `Ok`, so a failure fails the test outright. When another test adds or removes a port on the shared service between the listing and that call, index `size() - 1` may no longer be the simulator, or may not exist. The test then fails for reasons outside the code under test.

My fix is to retry only when the environment really changed. I run `devices`, parse it, and try the by-number pick through `Cli` so I get the status back instead of an immediate failure. If the pick failed, I run `devices` again and compare its full output with the first listing. If the output differs, I loop. If it is the same, the failure is real and `EXPECT_EQ(byNumber.status, 0)` reports it with stderr. The loop is capped: it only continues while `attempt < 5`, so a list that keeps changing still ends in a failed expectation rather than hanging. I prefer this to sleeping or simply retrying blindly, because a real regression can never be hidden by a retry. The retry happens only when the listing demonstrably moved.

Inside the loop I need the parse-and-check logic again on every pass. I'll move it into a static helper, `ReadDevices`, that fills both vectors and holds the existing assertions. Because it uses `ASSERT_FALSE`, an empty list will return from the helper rather than from the test. The `EXPECT_EQ` on the back elements still records failures, and a later bad index would show up through the `Cli` status.

The name-based pick does not depend on port numbers, so it stays a single `Ok` call after the loop. The test still pins down three things: the ordering and simulator-last checks on each listing read, a successful by-number selection against a stable list, and case-insensitive partial-name matching.